The app state's UI fields still carry form-designer control names such as Label2, Check5, Option1, File1 and Text4, and handlers are named like Form_Load or Winsock1_DataArrival. Nobody can tell what they hold without looking up the form. They should be renamed for what they mean, with behaviour unchanged.

This file is a fuzz entry point. It resets app.settings, clears the connection label, then feeds each line of the input through ApplyConfLine. After that it checks two things. The host holds no lowercase letters. If a host or port was set, the label starts with "[" and ends with "]". The field it clears and inspects is app.ui.Label2, and ShowConnectionLabel fills it. That name says nothing about its job, which is showing the host and port. The rest of the UI state has the same problem.

The rename has to reach every user at once, or the build breaks. That means the UI struct members, the start-up and socket routines, the CLI listener, the Qt window's objectNames (its test calls findChild with them) and the unit tests. In this file only the member name changes, to connectionText. The fuzz invariant stays exactly as it is, so any input it catches today it still catches. The existing tests, once renamed, keep asserting the same label strings, such as "[LOCALHOST:8100]".